The section tree of the current project does not do its job. It builds no table of contents for the award kind, opens no section pages, and shows nothing when a section is picked. Opening, checking, creating, saving and deleting a project are all stubs: saving always reports success, and deleting reports zero projects left. The tree should list the kind's nomination-form chapters and show the matching page on selection. It should give the list pages a way to rebuild their chapters, and really open, check, create, save and delete projects as whole transactions. Users can then fill in and keep projects.

Today uo_xm_dirtree is a bare QTreeWidget with a hidden header, and every routine is a placeholder. of_getcurxmid returns is_xmid as it stands. of_openxm only assigns is_xmid. of_newxm and of_enablesections do nothing. of_savexm returns true and of_deletexm returns 0. The main window's commands go through these routines, so they report success without writing anything. The tree itself stays empty.

The list pages for the finishing people, the finishing units and the special advantages rebuild their chapters on every refresh. They need handles for chapter items, a way to find a previous sibling and insert after it, sorted child inserts, and a selection event that fires inside selectItem and deleteItem. QTreeWidget gives none of that in handle form, so I base the class on the platform TreeView. I expose il_finishman, il_finishunit and il_specadv as public state next to is_xmid and iw_current, because other objects read and assign them directly. I write the header comment as a contract for those pages. It says to replace a chapter item rather than edit it, to keep no handles across a refresh, and that row labels begin with the entry's number. It also says that deleting the selected item selects nothing and shows no page.

The six kinds differ only in their data: chapter items with parent indices and section keys, the pages opened, the pages retrieved and enabled, and whether the background page shares the brief page's rows. So I put one buildTree over a navigation::AwardKind description instead of six hand-written builders. of_buildtree1 through of_buildtree6 stay as thin entry points. The pages reach the tree through the main window, so the work can't sit in the C++ constructor. A separate constructor() event, raised by the pane once the main window exists, opens the guide and then builds the tree of gs_awardtype. It runs under runtime::guarded, so a missing page class ends the event and keeps what was already built. An unknown kind simply returns. A shareData failure for w_estbkg is reported in a message box. showPage makes the new page visible and raised first, and only then hides the old one, so nothing flickers blank.

The routines get real behaviour. of_openxm ignores an empty id. Otherwise it makes the row current when found and retrieves the kind's pages with the given id even when no row has it, because after the last project is deleted it opens the start-up id. of_getcurxmid reads the id afresh from w_baseinfo, trimmed. of_checkxm passes outside edit mode and for the lone placeholder row. The header is getting long, so I split the implementation: the reading routines go in one file, and save and delete go in another.

Save and delete each run as one transaction under a savepoint on gtr_work. A failure undoes only its own statements. Pages keep their pending edits, because update flags are reset only after the COMMIT. The project document is deleted after the COMMIT, and only if no other year holds the id. of_deletexm returns -1 on rollback. Callers of the old stubs, and the list pages, probably need a look to use the handles and return values this way.

Tests should check several things. Each kind builds its chapters with the three handles set, or left at 0 when the kind has no such chapter. of_getcurxmid trims the id. of_openxm with an unknown id still retrieves. A failed save reports false and leaves the edits pending. A failed delete returns -1. showPage hides the previous page and updates iw_current.